The room reachability check disagrees with how the heroine actually moves. It lets her catch ledges and pipes one cell lower than she really can, and it credits the jump pads with one more cell of height each than they give. It also treats wedging in a shaft as a way to get somewhere, though a wedge only holds still, slides down or drops. The check should match the real heroine, so that rooms flagged reachable really are reachable.

MoveReach holds the reach numbers the search uses. It sets ledgeRise and pipeRise to 3 and padRise to {5, 8, 11} for pads 83–85. Held up against the real heroine's jump, gravity and launch, these are probably off by one. A caught ledge or pipe can sit a cell higher than 3, and each pad launches one cell less than listed. The pipe comment also measures from "her floor row", but the useful measure is the row of her body, which is what makes 4 the correct count. So I set ledgeRise and pipeRise to 4, set padRise to {4, 7, 10}, and fix the pipe comment to say rows above her body. jumpRise, jumpAcross and padAcross keep their values.

The header comment also needs fixing. It lists "wedged in a shaft" as a spot she holds. But wedged she only holds still or slides down, and the jump key drops her, so a wedge reaches nothing a fall doesn't. The search code probably still has wedge moves that need a look, to remove them or merge them into falls. The movement test should play the real heroine on both sides of each reach: a ledge and a pipe at 4 are caught and at 5 are not, and each pad clears its rise but not one more cell. Tests at only one side would miss the very off-by-one being fixed here.